The Part and Chapter pages only show their report as a list and a header strip. There is no chart view of the figures. When outline data changes while a Part or Chapter is shown, the report can't be redrawn without reloading the whole page. Both pages need a Charts tab, and a way to refresh the report alone.

Right now PartPage::ShowPart fills the name, the notes and then the report: it calls FillReportList on lvChapters and writes the header strip texts from outline_text::HeaderTexts. ChapterPage works the same way. Because the report filling is tied to ShowPart, a caller that only wants fresh figures has to push the stored node data again. I'll split the report part out into a public ShowReport(const PartReport&) and have ShowPart call it last. NodePages can then recompute the report and call ShowReport on its own, for the Part or Chapter level only, leaving the edited notes untouched. I'm adding it that way rather than making NodePages re-run ShowPart.

For the charts I'll add a ReportChartsView member, charts_, as a second "Charts" tab in pcPartViews. ShowReport will fill it from PartCharts(report). The header texts will now come from the core HeaderTexts as std::string and go through ToQString.

The Part-without-Chapters case still has to reset the figures to zeros, and the charts should reset too. A test should check that ShowReport alone refreshes the list, the header and the charts, and that ShowPart still opens on tab 0. ChapterPage needs the same split.